Thumbnails of float pictures come out wrong wherever the picture has undefined pixels. Those pixels carry a reserved palette index, and the downscaler averages that index in with the real data. An edge next to a hole therefore smears toward a meaningless value. For example, 10 and 20 next to two undefined pixels give 135 instead of 15. Undefined pixels should be left out of the average. A thumbnail pixel should show as undefined only when everything it covers is undefined. Integer pictures must stay exactly as they are.

AverageDown spreads each source pixel over one or two target columns using the integer weights from SpreadOf. It accumulates weighted index sums row by row and divides by a fixed divisor, the whole source area width × height. That fixed divisor is the problem. For float pictures the render recipe maps undefined pixels to a reserved index (kUndefinedIndex). That index is just another byte here, so it enters the sum at full weight. To leave it out, I must skip those pixels and also divide each target pixel by the weight of the defined pixels it actually received, not by the whole area. I will keep a per-target-column weight sum alongside the index sum. When a target pixel's weight is zero, it takes the undefined index. I will make the skip a template parameter so the integer path does not pay for the comparison or the extra vectors. The public function takes an optional undefined index that defaults to none, so existing callers keep their behaviour. Render passes recipe.UndefinedIndex(), which I will add to RenderRecipe; it returns the index only when the mapping maps floats.

The tests should pin down four cases: a half-undefined block giving 15, an all-undefined block giving 255, and fractional cover, where the 3→2 case has a partial undefined pixel and must yield 40 and 7. A fully undefined target next to a defined one should give 255 and 4. Without an undefined index, 255 must still average in, giving 135.